Today the backup command can only copy a SQLite database file. Tavorno can now also run on a PostgreSQL server, and for that case there is no way to take a backup from the program. We want the same operation for a server database. It should write a consistent copy that can later be restored, without stopping the desks that are working. It should keep the existing rules: never overwrite an existing file, never leave a half-written copy under the final name, and name the file after the database and the time when a folder is given.

The backup function today takes the path of a SQLite file. It computes the target from the source file's base name and suffix plus a timestamp when the destination is a folder. It refuses a target that already exists and reserves a "parziale" temporary name beside it. It copies pages with the SQLite backup API in steps of kPagesPerStep, checks the partial copy with DatabaseSetup::integrityProblems, and renames it into place. The rename never replaces an existing file, so a copy made meanwhile survives. With the program now able to connect to PostgreSQL through a libpq connection string, none of this applies to the server: there is no file to open and no page copy to run.

I want to reuse the surrounding safety steps, not duplicate them. So I pull the target naming into a copyPath that takes a base name and a suffix instead of a source path. I also pull out the existence check, the reservation of the partial file, and the final rename as small helpers. backupDatabase then reads the same as before, only through these helpers. The new backupServerDatabase shares the same guarantees with no second copy of the error messages.

For the server, the natural tool is pg_dump in custom format. It takes a consistent snapshot while other sessions keep writing. Reimplementing a dump through our own engine layer would lose that consistency and the restore path. I run it through QProcess, with a runTool helper that does three things. It reports a failure to start with a hint to install the PostgreSQL client package. It waits without a timeout, because a dump can be long. It turns a nonzero exit or abnormal status into a TavornoError carrying the tool's stderr. pg_dump writes straight into the reserved partial path, so an interrupted run never occupies the final name. Before renaming, I use pg_restore --list as the integrity check: a truncated custom-format archive cannot have its table of contents read. I also treat empty output as a failure, so that case is covered as well. The password is left to libpq's password file, as the header comment says, so nothing sensitive goes on the command line beyond what the connection string already holds.

Naming the file needs a base name. I take it from PostgresConnection::databaseName. A connection string may omit dbname, so I fall back to "tavorno", and the suffix is "dump". refuseExisting and the partial file both go through DatabaseFile::sqliteFileName. That is probably harmless for a .dump path, but I should confirm it does not rewrite the name for anything but SQLite URIs. requireSound now wraps the read handle in a SqliteConnection, because integrityProblems takes an engine connection instead of a raw sqlite3 pointer.

Elsewhere, the header needs the new declaration, with its default `now` argument. The command that triggers backups has to choose backupServerDatabase when the settings name a server, which still needs a look. The existing SQLite backup tests should pass unchanged.

Tests should pin down four things. The folder destination produces database-name-timestamp.dump, and "tavorno" is used when there is no dbname. An existing target is refused before pg_dump runs. A failing pg_dump, for example a bad connection string, leaves no file under the target name and no leftover partial. When the tools are missing, the error names the program. A live-server test can be skipped where no PostgreSQL is available.